When a frameless body runs a conditional, it calls through the statement's start pointer. That is an indirect call that cannot be inlined, so every branch start pays a call. A branch whose first statement runs code also gets no cached shortcut into frames. Conditionals in frameless bodies should run as cheaply as their inline form allows, with refinement conditions still read correctly.

Today a frameless run handles a conditional with `cs.start(cs, b, state)`, which goes through a function pointer. Branch caches only one thing: the single pure statement (`only`), valid while `only_checked` equals the current epoch. I want the frameless loop to do the condition choice inline, splitting start_conditional into pieces. Choosing a `cond` instance at the call site needs the condition's read mode stored on the statement, so CondStmt gets a `cond_src` field that defaults to Src::expr. A second field is simpler than deriving the mode back from `start`.

Branch also has to remember a first statement that runs code, so the frameless path can hand off to frames directly. I'm renaming `only` to `found` and adding `code_checked` next to `only_checked`. A statement counts as found for one kind only when its own epoch matches, and both epochs start `unfound`. Every user of `only` needs updating. Tests should cover a refinement condition, an interrupt pending (which must take the slow path), and epoch changes that invalidate the cached branch.